Every dedup or compare operation builds and hashes the keys of both lists from scratch, even when the window or command line already holds partitions of those same lists. On large lists this repeats costly work. Operations should reuse partitions made earlier whenever those partitions fit the lists and the matching mode.

Today OperationHost carries only the progress sink, the reporter, the removed list and the refusal counts. flagRepeats and flagByPresence each construct a local TextPartitions from their texts, under the mode or under mode.forOtherList(), and the caller cannot hand in anything built earlier. I want the host to carry two optional shared pointers to const TextPartitions, one for the list being changed and one for the list it is compared with. They are shared because the holder, probably a key-index cache behind runOperationCommand, keeps them alive across operations. The operation then decides per list whether a given set fits, going by TextPartitions::serves, and otherwise builds its own.

The edge cases are reuse under another mode, such as flipped ignoreCase, or a partition count that differs from the one the operation would choose. Equal keys still share a partition at a finer count, but flagByPresence has to size its work per partitionCount. A differential test should run the engine a second time with earlier partitions: the first list partitioned at a different count, the second under other keys that must be rejected. The results must equal the reference, and the second list must stay unchanged.